Exporting a password-protected database with no terminal to ask for the password ends with the same exit status as any ordinary failure. Declining to give a password is a cancellation, not an error. The export, in every format, should end with the status of a cancelled run, so scripts can tell the two cases apart.

Today the test expects the CSV export of locked.pdb, run without a terminal to ask for the password, to exit with status 1. The XLSX, SQLite and JSONL exports are then checked against that same CSV status. The trouble is that 1 is the generic failure status, so an unanswered password prompt looks the same as a real error. I want that case to end as a cancelled run, which in this program's exit-status scheme is probably 2. The change belongs at the point where the CSV export handles the prompt with no terminal, and I still need to find that spot.

Since the other formats are compared to csvStatus and not to a literal, I only need to change the expected CSV value and the comment in the test. The loop then checks that every format also ends as cancelled, so the formats cannot drift apart. What still needs a look is whether each format's export goes through the same password path. If one reaches the prompt some other way, it might keep exiting with 1, and the loop will catch that.